Several number and field details look wrong or go untested. A double such as 2.675 shows as 2.67 in a cents field because its binary neighbour is rounded, not the decimal it stands for. Without Tahoma, large amounts can overflow their boxes, since the fallback faces are wider. The toggle button does not grow exactly with zoom. The focus tint is rebuilt for every field and can break if the application object is recreated. The field tests need to pin these down, along with locale settings, edit masks and exact money round trips.

Today DecimalNumber::FromDouble writes the exact binary expansion of a double, with up to 1100 fixed places. For 2.675 that gives 2.67499999…, so half-away rounding to cents yields 2.67, while every other place in the program shows 2.68. I'll switch to the shortest decimal that reads back as the same double, which is what std::to_chars gives in fixed format without a precision. That also lets the buffer shrink, since the shortest fixed form of the largest finite double has only a few hundred characters. Rounding to a fixed count of significant digits would also turn 2.675 into 2.675, but the cut-off would be arbitrary. Shortest round-trip is the principled choice. In DoubleAndIntegerFields I'll set a cents format, pass 2.675, and expect "2.68".

AmountFont lists Tahoma, then Verdana and DejaVu Sans. Verdana and DejaVu Sans are noticeably wider, so on machines without Tahoma an amount spills out of a box sized for Tahoma. I'll reorder the fallbacks to faces of about Tahoma's width: Arial, Liberation Sans, Nimbus Sans and Helvetica, with DejaVu Sans last. Since the function is called for many fields, I'll also build the base font once and change only the point size when zoom is not 1. The picture test should then use a much larger negative amount, in the ten billions, and still require it to fit within the width minus 4.

ToggleButton::sizeHint uses fontMetrics().height() + 3. Font height does not scale linearly with point size, which is why the zoom test allows a tolerance of 4 pixels. Deriving the side from the em (point size times logical DPI over 72, or the pixel size) and multiplying by 1.5 makes doubling the zoom double the side to within rounding. I can then tighten the tolerance to 1.

In FormStyle, every focus event rebuilds the tint from the widget's current palette. FocusTint::instance keeps a raw static pointer parented to the first QCoreApplication, so a second application in the same process would be handed a deleted object. I'll hold it in a QPointer and recreate it when it is gone. I'll also build the two tints once over QApplication::palette(), keyed by its cacheKey so that a palette change rebuilds them. The cache is deliberately never freed, so it cannot be destroyed after the application. A new test checks the observable result: the focused field has the focused background, and after Tab it has the normal background, navy text, a bold font and right alignment.

The tests themselves need tidying. The select-all, delete, type sequence is repeated in several places, and two copies skip Delete, so I'll move it into Page as a helper. A PrintTo overload for any case with a name makes failing parameterised cases readable. For coverage I'll add exact money round trips: cents, negative cents, the largest value 999999999999990000, whole units, spaced cents, and one unit at four decimals. The mask test becomes parameterised, covering Fein and Phone from editMaskOf, literals that are not saved, and an escaped Qt-special literal.

The two hand-written locale tests become one parameterised suite. It adds the United Kingdom and checks NegativeCurrencyFormat everywhere (France is 15). The C locale now checks explicit US values instead of comparing against RegionalSettings::UnitedStates(). The French NumericEdit check stays as its own test. Finally, I want the ButtonEdit test to confirm that a read-only field still opens its dialog on F4, bringing the click count to 4. Whether ButtonEdit already does this still needs a look.